The buffer ring can only refuse new buffers once it is full or drop everything at once. Callers that want to keep the most recent few buffers cannot do so. They need a way to give up just the oldest held reference, doing nothing when the ring is empty.

Today CRefBufferRing offers Push, which returns 0 once the ring holds `capacity` buffers, and Clear, which resets every slot from `head_` onward. To keep a sliding window I would have to Clear and push everything back, which drops references I still want. The Clear loop already does the work for one element: reset `slots_[head_]`, advance `head_` with `& mask_`, and decrement `count_`. So the new operation is that body run once, with an early return when `count_` is 0. I am declaring it in the header next to Clear, with a one-line comment saying it does nothing when the ring is empty.

The test should pin down the edges. Calling it on an empty ring must be harmless. Releasing must drop exactly the oldest reference, so that buffer's RefCount returns to 1 with only the caller's pointer left. It also has to keep working as `head_` wraps: with capacity 3 the ring has 4 slots, and ten pushes go around it more than once. After that run, At(0) and At(2) should be buffers 7 and 9.